The snapshot task handler always connects to the local system hypervisor. Tests therefore cannot run it against libvirt's test driver. The handler also closes the connection and releases the domain by hand on every exit path, and the same connect, look up and clean up sequence is copied into the other VM handlers. I want the snapshot handler to get its hypervisor from the environment the caller supplies, and cleanup should happen automatically. What it does must stay the same: the default snapshot name, when the clock is read, and every log line.

Today snapshotVM reads "name" and "snapshot_name" from the payload. If the snapshot name is empty, it builds "snap-<unix time>" before any libvirt call. It then opens virt::kLocalURI directly and looks the domain up by name. After that it calls SnapshotCreateXML with the generated XML. Each failure branch after the connection opens calls conn->Close() itself, the snapshot-creation failure also calls dom->Release(), and a nested block keeps the domain inside the connection's scope. HandleSnapshotVM wraps all of this in RunGuarded. The problem is the fixed URI: the handler can only ever touch qemu:///system. The hand-written cleanup is easy to get wrong the next time a branch is added.

I'll make the handler take the task environment and hand the open-and-look-up step to a shared helper. The migrate handler moves to the same helper. The helper takes two callbacks so each handler keeps its own connect-error and not-found messages, and those texts stay as they are today. I need to check that the object it returns declares the connection before the domain, so the domain is destroyed first; the hypervisor header's ownership rules require that order. An early return when that object is empty replaces all the explicit Release and Close calls. I'm also moving to the lower-case API names, readString and util::format. Probably they are being renamed across the project, so callers still need a look. Dropping the RunGuarded wrapper means the guard has to live somewhere else, probably wherever handlers are dispatched. I must confirm that, and also update the handler declaration and every call site for the new signature.

Tests should run against the test driver and pin down four things. A missing domain logs the not-found line and creates nothing. An empty snapshot_name gives a "snap-" name taken from the clock before the hypervisor is contacted. A successful run logs the success line with both names. A failed creation logs the error and returns without any double release.